The trainers check answers exactly for whole numbers up to 2^53 in size, but number parsing only offers fixed 16-bit and 32-bit readers. Wanted: a way to read a whole number against a chosen magnitude limit. It should accept a sign and leading zeros, accept exactly ±2^53, and reject anything past the limit, including very long digit strings. Those are rejected, not rounded or wrapped.

Today the number-text helpers have parseInt16 and parseInt32, each tested against the shared malformed inputs and their own bounds. Neither reaches the range the trainers' exact checks need, which is up to 2^53. Going through a double is tempting but wrong. "9007199254740993" would round to 2^53 and pass, and a forty-digit string would turn into some huge value instead of a clear failure. So I want parseWholeNumber(text, limit) to read digit by digit into a 64-bit integer. It should stop as soon as the value would exceed the limit. Taking the limit as a parameter keeps the reader general, and the caller passes std::int64_t{1} << 53.

The test pins down the boundaries exactly. It reuses addMalformedRows, so the new reader rejects the same garbage as the others. A leading "+" is accepted. Both 9007199254740992 and -9007199254740992 parse, so the bound is symmetric and inclusive. 2^53 + 1 fails. Leading zeros in front of 2^53 must not count as overflow, so the check has to be on value, not on digit count. Forty nines must fail cleanly without overflowing the accumulator, which is why the limit check happens before each multiply-add. Results are compared as doubles, which is exact up to 2^53. The trainers that read long whole numbers probably need to switch to this reader, and that still needs a look.